Importing a price list from an xlsx file holds far too much in memory. The whole sheet and the whole shared-strings table are unpacked, then every row is built and kept before any check runs. Nothing bounds the number of rows, shared strings or bytes in a cell. A crafted or simply huge workbook can therefore exhaust memory instead of being refused. I want the reader to work through the file as it decompresses, cap its sizes with clear Chinese error messages, and mark over-long cells as cut rather than drop them silently. Workbooks saved in Excel's strict format should read as well.

Today XlsxReader::Read takes the file's bytes and returns a vector of SheetRow. It reads xl/workbook.xml, the relationships, the shared strings and the sheet each into a full string and walks them with XmlScanner. Every shared string goes into its own std::string. Every row is kept in a vector unless Blank says it is empty. Cells past kKeptColumns are dropped, and nothing checks the row number, the string count or a cell's length. The memory cost therefore grows with whatever the file claims. A one-line sheet can point at a shared string of many megabytes, or a row can say r="999999999". The importer then throws almost all of it away, because it only wants a code and a price per row.

The fix is to stop building rows at all. The reader feeds cells and row ends into a sink, and the consumer keeps only what it needs. The consumer is the import check's row picker, which finds the 货号 and 新售价 headings and then keeps two cells per row. I considered simply raising or lowering kKeptColumns, or capping the size of the returned vector. That still materialises whole parts and the whole table, so it does not reach the cause. Instead ZipArchive::Read hands pieces to a callback, and an event-style XmlReader parses them incrementally. Each part gets a small handler: the first sheet's r:id, the relationships, the shared strings, and the sheet cells. The CSV reader changes the same way so both formats share the sink. Blank-row filtering moves out of the reader and into the sink.

Limits become explicit. Cell text, and each shared string, is kept to SheetSink::kMaxCellBytes plus one byte. That way the sink learns the text was cut without the reader storing all of it. Shared strings go into one buffer with uint32 end offsets, not a string each. Their count is capped by kMaxSharedStrings and their total bytes by kMaxSharedBytes, each with its own error. RowOf now also returns 0 above kMaxRows. A row whose r attribute is invalid or too large, or whose implied number passes kMaxRows, is refused. A column at or beyond kMaxColumns is refused instead of silently dropped, so the picker sees every column it might need. The t attribute is cut to 16 bytes, since only short type names matter.

Elements are matched by namespace through Spreadsheet(), which accepts both the transitional and the purl.oclc.org strict URIs. The r:id is looked up under both relationship namespaces. Relationship elements must be in the package namespace. MemberPath is rewritten to split on slashes and handle ".", "..", empty segments and absolute targets. A ".." that would climb above the root is simply dropped, and an overlong target yields "". A <row> nested inside a row is counted and ignored, so it cannot reset the current row.

Edge cases to keep right include a shared-string index that does not parse or is out of range, which gives an empty cell. Numbers longer than the cell limit skip NumberText and fall through as cut text. Phonetic <rPh> runs are skipped in both shared and inline strings. A cell without r continues one column to the right of the previous one. A row without r follows the last row number, and a lower r never moves backwards.

Tests should pin down several cases. A cell over the limit reaches the sink flagged as cut. Row numbers and columns over their limits throw. Too many shared strings, or too many bytes of them, throw. A strict-namespace workbook reads. Targets with "./" and "../" resolve to the right member. Callers of the old vector-returning API, such as ImportFile::Read and ImportCheck::RowsOf, still need a look and probably updating. So do tests that count returned rows.